In the teacher's editor, a question with several right answers keeps a credit for each choice. When a choice is moved, added or removed, its credit should go with it rather than stay at its old position. Otherwise the saved question silently grades the wrong answers.

The "several right answers" row of kindThroughItsFields_data now only picks the kind, marks choice 2 as right, sets the credit of choice 3 and turns on all or nothing. Nothing in it moves, adds or removes a choice, so nothing checks whether the weights stay aligned with the choices. I need to look at the editor's move, add and remove handlers and make sure each one changes the weights list in step with the choices list. A move should swap the two credits, an add should give the new choice a default credit, and a remove should drop that choice's credit so the later ones shift up.

For the test, I add a move of choice 3 up, an add, typing "Лион" into choice 4, and a removal of choice 2, all before the existing credit and all-or-nothing steps. The expected question then states its choices explicitly as Париж, Рим, Лион, so the weights {0.5, 0.5, -0.25} are pinned to particular answers and not only to positions. The breaking and mending steps stay as they are.